The write-protected-output failure test is skipped whenever the tests run as root, because root may write a write-protected file. That leaves the "Permission denied" path untested in root containers and CI. Tests run as root should still cover it, by running that case as an unprivileged user.

Today RunSetup describes what a run meets: redirected or closed descriptors, a file size limit, something done to the run while it goes, and strace. Nothing says who the run goes as. So the locked.hex case is skipped whenever writesAnyFile() holds, which is what happens as root. I want a bool on RunSetup, off by default, that asks for the run to go as nobody when the tests could otherwise write every file. When that holds, the child drops its groups, gid and uid before chdir. If a drop fails, the child exits with 126 so the failure cannot pass unnoticed.

Dropping alone is not enough. The work folder belongs to root, so it has to be made reachable and its files readable for others, or nobody cannot even read in.txt. The header comment has to name the new field and warn that it does not go together with strace, since tracing as a dropped user is a separate matter. The skip in unsupported() then only applies when the case does not ask for this. The test should pin down that, as root, the case gives "Can't open output file locked.hex: Permission denied".